When a custom interval's rows overlap, a pulse event on a date that begins a later row, such as a seasonal key's occurrence or that date written out, gets the window of the earlier row that also holds the date. It should get the window of the row it begins, and SHIFT, BEFORE= and AFTER= should count from that row.

Today timing_window works from the value alone. It moves d by SHIFT with zintnxa "S", then takes "B" and "E", widened by BEFORE= and AFTER=, from whatever period zintnxa places d in. For a custom interval that period comes from zintcus_locate. When rows overlap, that locate probably returns the earlier row holding the date, not the one that starts on it. The window then lands on the wrong row. I can't fix that inside zintcus_locate: other callers rely on its answer for the general "which period holds this value" question.

So I'm adding a narrow query to the header, zintcus_begun. It returns 0 and the period number only when a row begins on the value and that period differs from what zintcus_locate gives. Otherwise it returns -1, so the existing path stays unchanged for everything else. In the other file, begun_row_window adds SHIFT to that period number and reads the bounds with zintcus_row, using k+1-before and k+after-1 when those are 2 or more. If either row lookup fails, lo and hi become missing, and timing_window then returns kEvalCannotPlace. Non-custom kinds and non-finite dates fall through to the zintnxa path. Tests should pin down overlapping rows where a later row starts inside an earlier one, with and without SHIFT/BEFORE/AFTER. They should also cover a begin date that is not overlapped, which still uses the old path, and a widened window that falls outside the rows.